The editor's widgets are not tied to any parameter. After the layout is built or reloaded, each widget that names a target parameter should be bound to it and edit under the registry's undo manager. Without this binding, sliders and buttons do nothing. Slot-numbered names must resolve too.

Today the kit only knows its components by id in `ids`. It has no way to link a Syncable widget to a parameter. Each Syncable carries a `target_name`. Some names hold a "$" placeholder for the modulation source index, and parameter ids may use either a two-digit or a plain number. I want one kit method that the editor calls at construction and again after a layout reload. It walks `ids`, skips non-Syncables and empty names, and resolves each name through the registry's `get_param_in_context` with the given tree. Putting this in the kit, rather than having each controller bind its own widgets, keeps the layout script as the single source of the mapping.

For "$", I read `MOD_SRC_INDEX` from the tree, defaulting to 0 when the tree is invalid. I try the zero-padded form first for 0–9 and fall back to the plain number when the registry lacks the padded id. The binding passes the registry's undo manager, which it must now expose, cast to VexaUndoManager. A null registry binds nothing, but `_on_synced` still fires. Tests should pin down that both padded and plain ids resolve, that unknown names stay unbound, and that the signal fires in every case.